When a settings file fails to load, the host commands say too little. Commands like `show` load a file and only learn that the load was incomplete, never why. A host needs to tell three things apart: a usable file, a settings file with values missing or out of range, and a file that is not a settings file at all (or is too large) and must never be written to. Each failure should come with a one-line reason naming the file and the first missing or refused item.

Today the header's only loading function is `OpenSettings`, which hands back a filter handle and leaves the caller to check what it needs. The show command builds its own temporary copy and `CSettingsStore` and then calls `CFilterSet::Load`, which returns a bare bool. A failed load tells nobody whether the current index, a kind's section or the rate is at fault. I want one shared entry point. It returns a state and a message, loads the caller's `CFilterSet` from a private copy, and, only after a failure, walks the same conditions in order to find the first one that breaks. That keeps the fast path as a single `set.Load`. I am adding a diagnosis alongside it, not reimplementing loading. The header takes a forward declaration of `CFilterSet` so it does not pull in the manager headers.

There are several edge cases. A stat failure or a non-regular file is foreign. A file above `ini::kMaxFileBytes` is foreign, and I check that before copying. An empty file is incomplete, not foreign. A missing current key means foreign. An index outside 0 to kKindCount−1 is incomplete. If every value reads fine, the result is loadable, because only the design failed. Tests should cover each of these states and the message each one produces.